The ledger can store transfers between the family's own accounts, but nothing can yet add one, edit one, or report what each account holds on a given day. I want to add a transfer with an optional fee in one step, change a stored transfer, move an entry to the recycle bin, and get per-account balances for a day, for example through `--balances`. Transfers must never be counted as income or expense.

Session does most of its work through `queue_`, as `readInTurn` and `refreshDayInTurn` do. The command line and the tests need answers right away, so I am adding direct "now" methods on Session that call `writer_` and `source_` themselves. `balancesNow` reads `accounts()`. When the settings file has no account section (`inFile` is false) it uses `starterAccounts()`. It also hands back `accountProblemsMessage` when the caller asks for it, so a half-read account section can be reported instead of hidden. `addTransfer` first rejects anything `transferProblem` objects to, returning `BadPath` without writing. It then builds the transfer record and, if there is one, the fee expense, and writes them with a single `addMany` under `kTransferCategory`. That way they are stored both or neither. `added` is filled only on `Ok`.

`changeTransfer` starts from a copy of `before` and copies across only the account, destination account, amount, item and note from `transferEntry(after)`. This keeps the date and time as they were added. Rebuilding the whole entry would reset them. It also rejects a `before` that is not a transfer. `deleteEntryNow` passes `remove` a callback that returns false. My reading is that an unwritable bin then leaves the entry in place, which matches the header comment, though the callback's exact meaning still needs checking in the writer. The day page, search and statistics also need to skip transfers in their totals. Tests should pin down:
- a transfer with a fee stores two entries;
- a rejected transfer stores nothing;
- a changed transfer keeps its date and time;
- balances fall back to the starter accounts and report empty problems when the section reads cleanly.